The history window's main class has grown into one object that does everything: the period date fields, the loading bar with its progress and cancel button, screen-reader announcements and status-bar notes, the recent-files menu and its memory, reading files, and the export dialogs with their folder memory. This makes each part hard to read, change or test alone. Split these concerns into separate, self-contained parts that the window only owns and wires together. What users see, hear and get must stay the same: menus, messages, export results and the public accessors stay as they are.

Today MainWindow keeps all of this state itself. It holds a QSettings reference for the last export folder and for OpeningMemory, a HistoryLoader by value, the two QDateEdit fields, the loading widget with its QProgressBar and QPushButton, a status QLabel, the recent QMenu, and two strings: FToSay for what screen readers are told once the window is active, and FNote for a note waiting to join the next status message. A long list of private methods works on that state: Say and SayNow, the five Load* slots, RememberOpening, WithNote and ShowStatus, UpdateRecentMenu, DatesEdited, WindowBack, OpenFromDialog, AskExportPath, ExportEnded, and the two export-from-dialog methods. None of these groups depends much on the others, but they all share one class, so touching one means reading all of them.

I want to move each group into its own object that MainWindow owns by value. PeriodBar takes the date fields and DatesEdited. Announcements, held as FNews, takes the text waiting to be said and the pending note. ReadingSession takes the loader, the loading bar and the Load* handling. RecentFiles replaces OpeningMemory and the recent menu. Exports takes the save dialogs, the export folder and ExportEnded. SummaryLabel replaces the bare QLabel for the summary. I could have put these into free helpers in the source file. That would shorten the header but would leave all the state on MainWindow, which is the real coupling. Separate member objects let each part keep its own state and be built and checked alone.

The declaration order of the new members matters because it sets the order they are built in. I place FPeriodBar, FNews, FReading, FRecent and FExports after FToday and before FDocument. Announcements then exists before the reading session and the export part, which probably report through it, and the reading session exists before the recent files that react to a finished read. The FSettings reference leaves the window. Probably the constructor passes the settings on to RecentFiles and Exports, and I need to check that the keys they read and write are the same as before, so users keep their recent files and last export folder.

The public surface must not move. Loader() still returns a HistoryLoader reference, now through FReading.Loader(). DrawsExportNote stays static and becomes inline, returning Exports::DrawsNote(), so the text it gives must not change. The ExportTable, ExportChartSvg and ExportChartPng signatures stay the same, and their comment now says the wording comes from Exports. What remains on the window is real window logic. ShowRead shows a fresh reading over its whole history. SummaryText composes the summary for the shown period. ChartShown and ShownTable, which returns a TExportedTable in place of CurrentKind, tell the export part what the current tab holds. The forward declarations for QDateEdit, QLabel, QMenu, QProgressBar and QPushButton can go.

Beyond this header, the source file needs rewiring. Each new part needs its own header and source, the old OpeningMemory files need to be replaced or adapted, and the build lists must name the new files. I also need to check any callers that used the removed members.

Tests should pin down that nothing observable changed. The export messages must still name the file and refuse folders, devices, FIFOs and the file that is open. DrawsExportNote must return the same text. Announcements must still wait until the window is active, and a pending note must still appear once with the next status text and then be gone. The recent-files menu must survive a restart through the settings. Editing the dates must still refresh the period, and cancelling a load must still hide the loading bar.